The default video folder the page displays is built separately from the folder a recording falls back to when none is chosen, so the two can disagree in text. The page should show exactly the default path recordings are written to.

Today the fallback in choose_folder joins the Videos folder with VIDEO_SUBFOLDER through join_path, which puts "/" between them unless the folder already ends with one. get_default_video_dir instead builds the path with the filesystem "/" operator and converts it with lossy_utf8 on string(). The operator may use a different separator than join_path, and string() may convert differently from native(), so the path shown to the user can differ from where the file actually lands. I want one function, declared next to encoded_size, that both callers use. It returns nothing when there is no Videos folder, and each caller keeps its own "unknown path" failure.

Since VIDEO_SUBFOLDER leaves the window constants header, the recorder side probably has to own it now, and every other user of it needs a look. get_default_video_dir switches to utf8_lossy on native() and includes the recorder header. A test should pin the missing-Videos case, the join with and without a trailing "/", and that the page's text matches the path choose_folder picks.